The standings window relies on the players window for its check that the players file is present. That ties the standings code to the players UI just to learn whether it may go on. The check should be shared with no UI tie between the two windows. Toolbar and combo actions must refuse exactly as they do today when the file is missing.

Right now frmStand calls spelersBestandAanwezig() in three places before doing any work. In Toolbar1_ButtonClick, a round button that fails the check is unchecked with setChecked(false) before returning. Toolbar1_ButtonMenuClick returns after choosing matchpunten but before Label2 and Label1 are updated. Combo1_Click returns before it looks at currentIndex. To get that helper, the file includes players/SpelersVenster.h and also pulls in platform/MessageService.h. So the standings window depends on the players window header only for a file-existence check.

I'll call a shared checkPlayersFile() from a shell/FileChecks.h header and drop both includes. I'd rather do that than keep including SpelersVenster.h, because other forms probably need the same check. Other forms are being moved off direct msgBox calls too, frmInvoer to refuse(), so the message probably belongs in the shared helper. I still need to confirm that nothing else in this file uses MessageService. Each call site keeps its early return, and the unchecking of the round button stays. A test should pin down that, with no players file, the round button ends up unchecked, Label2 stays unchanged, and the combo does nothing.